Every statement the executor runs goes through the connection's prepared-statement cache. During database setup and upgrades, that leaves statements cached that were prepared against a schema that is then changed. Executors used for schema changes and upgrades should finalize their statements after use. Ordinary executors should keep reusing cached statements for speed.

Today Executor always calls m_connection.prepare(sql) in insert, rawQuery and execute. That means every statement it issues lands in the connection's cache, even one-off DDL and migration SQL issued while _initDB upgrades the store. Those statements are compiled against a schema that the upgrade then rewrites, and they stay around for the life of the connection. The connection already offers prepareOnce for SQL that should not be kept. So I won't add a second executor class. Instead I'll give Executor a Caching setting, On by default so existing callers don't change, and route all preparation through one private statement(sql) helper that picks prepare or prepareOnce.

The helper returns a Statement by value, so the header needs the full sqlite_connection.h rather than the forward declaration of SqliteConnection. _initDB then constructs its Executor with Caching::Off. Probably any other schema-changing path should do the same, and that still needs a look. A test should show that an uncaching executor leaves no statements behind in the connection's cache, while a default one still reuses them.